When work passed to `call_on_loop` throws, the exception escapes into the event loop instead of reaching the code that asked for the work. The caller then gets a generic failure, or nothing useful, and the loop itself may be disrupted. A throw should reach the caller whether or not the caller is on the loop thread, and the loop should not be left to deal with it.

Today `call_on_loop` wraps `work` in a `Job`, posts a lambda that calls `job->slot->set(job->work())`, and then blocks on `slot->done` until `result` holds a value. If `work()` throws, `set` never runs and the exception leaves the posted lambda. What the loop does with that still needs a look. The caller is probably released only when the `Job` is torn down (the `job.reset()` suggests a fallback result is set there), so it sees some generic failure and never the real error. On the loop itself, the path that runs at once probably calls `work` directly, so a throw already reaches the caller there. The two paths behave differently.

I catch everything inside the posted lambda and store `std::current_exception()` next to the result. `set` takes an optional `exception_ptr`, and `failure` is written only when `result` is still empty, so a later fallback `set` cannot replace it. A placeholder `fail("event loop work failed")` goes into `result` so the existing wait predicate still wakes the caller. After the wait, the caller rethrows `failure` if it is set. I keep the wait on `result` rather than adding a second flag, because that leaves the wake-up logic as it is. I also add `<exception>` and update the header comment. A test should show that a throw on the loop thread reaches the off-loop caller as the same exception type, that the loop keeps running later posts, and that a throw on the loop thread still reaches the caller there.